Each time a surface DC or memory DC is created and deleted, a fresh DeviceContext is allocated and its clip-region memory is thrown away. Windows that make and delete DCs all the time pay for this again and again. Deleted DCs should be reused, and should behave exactly like freshly created ones.

Right now CreateSurfaceDC calls make_shared on a new DeviceContext, sets origin and visible, and calls InsertObject. DeleteSurfaceDC calls ReleaseSelections and then RemoveObject, so the object, its Region buffers and m_clipRects all get freed. CreateCompatibleDC and DeleteDC do the same for memory DCs. I'll route creation through one helper that holds ObjectLock and first asks RecycleObject for a retired DC of the matching type (OBJ_DC or OBJ_MEMDC). Only when none is available does it build and insert a new one. Deletion calls Retire, which releases selections and resets the object to its fresh state, and then RetireObject instead of RemoveObject.

The reset logic moves out of the constructor into Start. It also resets colours, bkMode, origins and position, empties visible, and drops clip. The trap is stale state. A recycled DC must not keep the old clip or a cached clip region, so Start clears m_clipValid. CreateSurfaceDC also calls InvalidateClip after assigning visible. ClipRegion now fills the reused m_clipRegion, m_ownClip and m_clipRects in place, so their memory is reused instead of reallocated. Tests should check that a DC created after a delete comes back with default colours, stock objects, no clip and a correct ClipRegion, that surface and memory DCs never get swapped, and that the old handle no longer resolves through FindDC.